Let `tandril publish` take a JSON description directly, the same input `tandril pack` already accepts, so authors can go from a description to a standalone program in one step. The program it writes should carry exactly the document that `pack` would produce for that description, followed by the usual trailer. This keeps the two commands consistent.

The command tests here already cover unpacking; nothing pins down what `publish` does with a JSON description. Publishing probably appends a packed document and a 48-byte trailer to a copy of the player binary given with `--player`. If `publish` is handed a description, it should pack it the same way `pack` does rather than treat it as a finished document. I still need to check how `publish` detects its input type and make sure it goes through the same packing path as `pack`. Sharing that path, rather than a second encoder setup, is what keeps the two outputs byte-identical.

The test writes a small description with only a `Settings.Title`. It runs `pack` to get `show.vorn` and runs `publish` on the same description, waiting up to 30000 ms for each. It then reads both files. The program must be longer than the document plus 48 bytes, since the player comes first. The document's bytes must sit right before the last 48. This only holds if packing is deterministic for a given description, and the test relies on that. The test also needs a `long` cast on the document size so the iterator arithmetic stays signed.